The updater is going to make some new files ahead of time on worker threads, for example patches applied early. Right now, any diagnostics from that work would be written straight into the update log, in whatever order the threads happen to run. The log needs to read the same on every run, with each line where its action executes. Its size must also stay bounded, and the log must say when lines were lost.

Today RunLog::Write and WriteWarning format straight into stream_. Write adds a newline. WriteWarning wraps the message in "*** Warning: " and "***". There is no lock. The header comment explains this works because the main thread writes only before the worker starts and after it is joined. Making files ahead breaks that promise. Several threads would run PatchAction's apply code, which logs "unable to write new file" lines, and those lines would land at arbitrary points in the log. A mutex would stop torn writes, but the order would still depend on scheduling. So instead I give each thread an optional thread_local capture. A thread that makes files ahead calls CaptureThisThread with the action's RunLogCapture, and its lines are buffered there. Later, when the run executes that action, it calls WriteCaptured, which copies the buffered lines into the log at that point.

Both public writers go through a private WriteLine that takes a prefix, a va_list and a suffix. This keeps the formats identical whether a line is captured or written. The capture grows by realloc and is bounded by kRunLogCaptureLimit, 64 KiB. If a format error, a failed allocation or the bound would be crossed, the line is dropped and truncated is set. WriteCaptured then adds a single note that lines were dropped. FreeRunLogCapture releases the buffer, and the Action destructor calls it. Tests should check three things: captured lines come out byte-identical to direct writes; they appear where WriteCaptured is called; and overflow gives the truncation line while keeping the earlier lines.